Once channels carry plant tags, the trend legend's rows become longer, for example "CH16 TT-116 关闭". The legend is still sized for the untagged "CH16 关闭", so tagged names get clipped or elided. The legend should be wide enough to show the longest row it actually holds, while keeping at least its current width when no tags are set.

Right now TrendLegend::sizeHint measures one fixed string, "CH%1 %2" filled with kChannels and texts::kOff. It adds frame, two indentations, the check indicator and its spacing, the icon, the scrollbar and 16 pixels of slack. That covers the widest untagged row and nothing more. With tags, the channel labels can grow to "CH<n> <tag>" and may also carry the off text, so the width estimate falls short. The plot probably lays the legend out from this hint when it places it, and it appears to call placeLegend again after a log brings in tags. So the hint has to reflect the current rows.

I keep the fixed string as the floor so an empty or untagged legend stays the same size. Then I walk the top-level module items and each of their children, taking the largest horizontalAdvance of column 0 text. Only the channel rows matter here, because module rows sit one indentation shallower and are assumed to be shorter. Measuring real text beats guessing a tag length, since tags come from user files and may be CJK. The rest of the formula stays unchanged. A test should set long tags and check that sizeHint().width() grows past the untagged value. It should also check that an untagged legend keeps its previous width.